Trace output always goes to stdout. A command-line tool that writes its own results to stdout ends up with diagnostic lines mixed into them. Callers need a way to send trace output to another stream, or to turn it off entirely, without losing the existing thread-safe line writes.

Today Trace formats the message into a local buffer with vsnprintf. It then takes g_traceMutex and calls fputs and fflush on stdout. The destination is hard-wired. Now that the control code is being reused outside the panel, probably by the new CLI verbs that print fields for each camera, stdout has to stay clean for real output. I'll keep a file-scope FILE* that starts at stdout, so current behaviour is unchanged by default. I'll add a setter that takes the same mutex. That way a swap can't race a write that is in flight, and I don't need a separate atomic.

A null stream means "drop the line", so Trace checks for null under the lock before writing. The cstdio include can go from this file only if the header now brings in cstdio for the FILE* in the declaration; I still need to check that. Tests should cover three things: output goes to a redirected stream such as a tmpfile, nothing is written and nothing crashes when the stream is null, and stdout is still the default.